When a browser connects, its request is usually already waiting on the socket, yet the listener still parks the new connection in the pending queue and waits for it. This adds latency and fills the pending limit. Requests that have already arrived should be handled at once, without going through the wait.

Today, unless it returns early, `Accept` builds a `Pending` entry with a deadline of `requestWaitMs` from now and appends it to `pending_`. If the queue is at its limit (`maxPending` clamped to between 1 and `kMaxPendingLimit`), it first moves the oldest entry to `ready_`. The request itself is only read later, when the connection is polled. For a browser the bytes are normally there already, so that round through the wait loop is wasted. Worse, a full queue pushes the oldest connection out with its request not yet read.

I plan to build the `Pending` first. If `net::BytesReadable` reports data, I call the existing `Read` on it right away. On `kComplete` the entry goes straight to `ready_` and never touches `pending_` or the eviction. On `kFailed` I simply return, which assumes `Read` already handles the failure and closes the socket; I still need to check that. On `kMore` I fall through to the normal queueing and move the same, partly filled `p` into `pending_`, so any bytes already read are kept. Tests should cover a complete request that lands in `ready_` without changing `pending_`, a partial request that stays pending with its buffer intact, and a connection with nothing readable that behaves as before.